The Wine test harness can only start the one lingxi.exe that a test fixture launches itself. It passes no command-line arguments and always needs a virtual desktop. Tests need to launch the program a second time on the same desktop, to check behaviour such as a second instance. They also need to run Windows programs that show nothing, with arguments, and keep each launch's output in its own files in the test's folder.

Right now StartUnderWine takes a VirtualDesktop reference and builds a fixed command: run-in-prefix.sh, WineRoot, "--display" with the desktop's display name, then "wine" and the program. There is no way to add arguments and no way to skip the display. WineLingxi calls it once in its constructor and writes to lingxi.out and lingxi.err. I will change the desktop parameter to a pointer, where null means no "--display" pair is passed. I will also add a trailing vector of arguments that defaults to empty, so existing callers keep working. The command gets built step by step as a vector. A pointer fits this better than an overload, because WineLingxi already holds the desktop in a smart pointer and can pass desktop.get().

On WineLingxi I will add StartAnother(name). It relaunches programFolder/lingxi.exe on the same desktop, with output in name.out and name.err, so a second launch does not overwrite lingxi.out. Any other callers of StartUnderWine probably need updating to pass a pointer. A test should check that a second instance launched this way behaves as intended, and that a display-less run with arguments actually receives them.